Sprite loading talks to SDL directly for everything media-related: decoding bitmaps from memory, converting surfaces to the screen's display format, and setting the transparent colour key with run-length encoding. Because of this, the code that builds sprite frames only works once a real video mode is open, and it cannot be run or checked without a screen. I want sprite loading to go through the same single media layer the rest of the game is moving to, with frames looking and behaving exactly as they do now: keyed, mirrored and sized the same.

Right now `CSpriteBase::load` handles each frame in several steps. It sets a colour key on the loaded surface when `keyRed >= 0`, converts it with `SDL_DisplayFormat`, and frees the original. It then re-applies the key with `SDL_RLEACCEL` to the converted image if `SDL_SRCCOLORKEY` survived, so that keyed blits skip transparent runs. The mirrored frame takes the surface from `flip_surface`, converts it, and frees the flipped copy. `loadFromResource` does the same convert-and-free, and `decodeBitmap` calls `SDL_LoadBMP_RW` over a const memory stream. The display-format conversions need a live display surface, so this file is tied to an open video mode.

Other parts of the game are being routed through one media layer. The startup and scene code already go through it for opening the screen and audio, for file streams, and for converting the stage. `CSprite` uses it for the back-save and for mapping the collision-box colour. I'll do the same here rather than wrap calls locally in this file, so that one place decides what "display format" means and can be replaced when there is no screen. The convert-then-free pattern appears in several spots, so a call that takes ownership of its input and returns the converted surface fits them all. The keying and RLE step belongs with the frame conversion as a single operation. That way the careful key-after-conversion order isn't spread across the loader.

There are edge cases to keep. When `keyRed` is negative the frame must stay unkeyed. The original surface must still be freed whether conversion succeeds or fails. On failure `load` must still restore the start directory for resources and return -1. If `flip_surface` returns null, the mirrored image stays empty as it does now. The "bitmap file too large" check before decoding stays in place, and decoding must still own and close its stream. Width and height still come from the converted frame.

A test, probably against a substitute media layer, should check that keyed frames come back keyed and unkeyed ones don't. It should also check that input surfaces aren't leaked, that a conversion failure leads to the -1 path, and that frame sizes match the decoded bitmap. I still need to look at how the media layer handles the display format when no screen is open.